The port-choice and drag-and-drop tests are longer and more scattered than they need to be. The port fixture keeps its own temporary directory and hand-rolls file writes instead of using the shared fixture's file helpers. A message constant is used only once. Some assertions carry stream diagnostics or check things outside the test's subject. The drop test repeats the same drag-enter setup twice. I want these tests tightened so each one states only what it means to pin down, with the same behaviour still covered. That way they stay easy to read and to keep in step with the fixture.

Right now PortChoiceTest owns a QTemporaryDir called machine_. Its setup makes the fake dev/parport0, dev/i2c-1 and proc/sys/dev/parport/parport0/base-addr files by opening a QFile on each one and writing "888\n" by hand. Machine() resolves paths against machine_. The PloverTest base already gives WriteFile and PathOf, which the later board.bin check uses through PathOf and ReadFile. So there are two temporary roots for one test, and the write code duplicates a helper that already exists.

I'll drop machine_ and have Machine() return PathOf("machine/" + path). The fake machine then lives under the fixture's own directory, and setup calls WriteFile with the same relative name. I'm keeping the QDir().mkpath call on the parent of Machine(path). I'm not sure WriteFile creates missing directories, and nested paths like proc/sys/dev/parport/parport0 need them. Options() still builds the dev and proc roots from Machine(), so the options handed to the app point at the same layout as before, just under a different root. The open check that the old code asserted through EXPECT_TRUE(file.open(...)) now rests on WriteFile. That is probably fine if the helper checks its own writes, but I should confirm it.

kCompleted is used in exactly one ExpectOneMessageBox call, so I'll inline the text there and drop the file-level constant. In the Test loop I'll fold the console local into the contains check. In StartDecisionTest I'll take off the streamed warning and refusal text, so the three assertions read as plain checks. That does cost some readability of failure output. I accept it because the contains strings themselves say what is expected.

In TheChoiceIsKeptForLaterRunsUnlessPortIsGiven I'll remove the check that the Verify After Download menu action is checked after running the command. That test is about the port choice being kept, not about the menu toggle. The toggle probably has its own coverage near VerifyAfterDownloadTest, but I need to look before relying on that. The RunCommand result check stays.

The drop test currently builds a list of refused URL sets, loops over them with a fresh QMimeData, and then repeats the whole enter sequence for the single local file. I'll use one QMimeData declared before the loop. The loop walks {file, file}, the remote https URL, and then {file}, and each time expects isAccepted() to equal whether urls is exactly {file}. The order matters here. The single local file has to come last, because the drop event that follows reuses the same data object and must carry that one file. A comment on the declaration will say so. Reusing the QMimeData across setUrls calls also has to behave like a fresh object for the drag-enter decision. setUrls replaces the uri list, so that should hold.

The tests should still pin down the same things as before. The dialog lists the fake ports and its Test report contains the console probe output. The EEPROM line shows only for the absent spec. A stored port survives later runs unless --port is given. Download shows the completion box and writes 128 bytes of 0x5A. A bad stored port warns and falls back to Default, and a trace clash refuses. Drag-enter rejects multiple or remote URLs and accepts one local file, after which the drop opens it. Then I'll run the suite to see that nothing depended on the old machine_ location.